The same "YYYY-MM-DD period" text for a start or end of a leave, replacement or special day is built twice: once by the desktop lists and once by the web pages. The two copies take different date types. Both sides should share a single formatter so the text cannot drift apart.

Today the web side has DatePeriodText taking a QDateTime, built on DateText, and declared beside DaySpan. The desktop pages have their own DatePeriodCellText taking a QDate. Both produce the date as yyyy-MM-dd, a space, then WorkPeriodText(period). I want one function, and the natural home is next to WorkPeriodText in the coded-values header. That header has no reason to know about QDateTime, so the shared version takes a QDate. The desktop callers already hold QDate ranges, and the web rows come back as QDateTime, so taking the QDate is the cheaper side to adapt.

In PageSpecial and in the request-column filler I'll pass row.DateTime(n).date(). The leave, replace and special pages switch to the shared name, and the old copy and its declaration go away. The header needs QDate included. The tests move to the coded-values suite and should pin 2 as 下午 and 7 as 晚上, since every value other than 1 and 2 falls through to evening.